The off-thread branch of Invoke, which posts the task, waits for it to run on the main thread and carries back any exception, is written out twice: once in TTaskLoop and once in TQtMainThread. Any fix to that cross-thread wait has to be made in both places and kept identical. I want a single shared implementation that both main-thread kinds use, with no change in behaviour.

Today TTaskLoop::Invoke and TQtMainThread::Invoke both start the same way: when the caller is already on the owning thread, the task runs inline. Otherwise each builds a std::promise<void> and its future, posts a lambda that runs the task and either sets the value or stores std::current_exception(), then blocks on done.get() so the exception is rethrown in the caller. The two copies match exactly. I'll move that body into a free function, PostAndWait(TMainThread&, std::function<void()>), declared in the header next to CheckMainThread. It only needs the virtual Post. A shared base-class method would force a decision about whether Invoke stays overridable, and a free helper avoids that. Its definition probably belongs in the file that defines CheckMainThread, and that file still needs a look.

Each Invoke keeps its own same-thread check and calls the helper with std::move(task). Both files then drop their <future> include, and <future> moves to wherever the helper is defined. Capturing by reference is still fine, because the caller stays blocked until the posted lambda has finished. A test should pin three things for both loop kinds: an off-thread Invoke runs the task on the owner thread, it returns only after the task has finished, and an exception thrown inside the task is rethrown in the caller.